Every view's page reports title, hover link, cursor and restored-storage notices through one binding whose name is fixed and public. Any script on any page can call it and send false notices. Each view's reporting channel should have a name that pages cannot guess.

Today the header declares a fixed `kNoticeBinding` constant. `pageWatchScript()` takes no argument and builds that name into the script. The storage restore script does the same, and `View::pageNotice` accepts any binding call under that name. A name known in advance means pages can report whatever they like.

I'll replace the constant with `noticeBindingName`. It turns 16 bytes into a "__paginet_" prefix followed by 32 hex digits, which stays a valid JavaScript identifier. It takes the bytes as a reference to a 16-byte array, not drawing them itself, so tests can pin the output exactly. `View::create` gets the bytes from `BCryptGenRandom` and logs if that fails. `pageWatchScript` and `restoreScript` then take the name as a parameter.

A name no page can guess is not enough alone, because a frame of another origin in the same page could still call the binding. So alongside the new name, `pageNotice` also checks the caller's context origin. A test should cover all-zero and mixed bytes, so that each nibble's hex digit lands in order. It should also check that the watch script refers to `globalThis.<name>`.